When the terminal closes, or the admin program gets a terminate or hang-up signal, the run just stops. The user stays listed as logged in, the window position is not saved, and open tables may be left unwritten with their locks held. The run should end the way a normal end of work does: without asking anything, and leaving everything cleaned up.

Today a signal only gets noted, presumably through xb::AskToEnd, and the exit procedures run afterwards. None of them does what the interactive end of work does. The window place is not saved through SetWinProperty, the login record is not removed through RegClearLoggedUser, and the work areas are not committed and closed. So a vanished terminal leaves a stale login record and possibly tables that are half written and still locked. I could teach the menu's end path to skip its question, but the signal can arrive at any wait. A registered exit procedure, run only when xb::EndAsked() is true, catches every route out. I give it priority -10 so it runs before the procedure that writes LAST_TRC.CFG. I wrap CommitAll and CloseAll in xb::Guard so an error there cannot stop the rest of the exit procedures.

The test should note the signal while the menu is waiting and check several things. The run returns 128 + SIGTERM. The key typed after the signal is never read. An Inkey inside the exit procedures gets K_ESC instead of waiting. The users table's work area is closed. The login key is gone. LAST_TRC.CFG is still written.